Several tunnel test suites (client role, server role, TLS) repeat the same checks inline: a peer's open answered by exactly one close, a data echo round trip, the teardown log sequence followed by a close 1000 frame, and two frames in one write. The copies have drifted. Some check the close frame size or the teardown log lines and others don't. The checks should be shared and identical across suites.

In the client-role tests, OpenFromThePeerIsAnsweredWithClose collects framesBeforePong, asserts there is exactly one frame, and checks its type and id. It does not check the size of 8 that the server-role copy checks. TeardownStopsListeningFirstAndSendsClose1000 spells out five log lines through linesInOrder and then reads a CLOSE frame with status 1000. The TLS teardown test only checks the close frame and skips the log lines. The two-frames test exists in both the server and TLS suites with different loop conditions. The server copy stops once two ids are seen, which can miss a split payload. The TLS copy also waits until 6 bytes arrive.

I'm moving these checks into TunnelTest as shared helpers. The close check also verifies size 8. The teardown check takes only the role-specific leading lines and appends the three common VHTun-1 lines, so the client role passes its "Deleting ZulTunnelClientInterface" and listener-shutdown lines, and TLS passes its deleted-server-interface line. The frame loop keeps the stricter byte-count condition.

The client test file then needs only two call sites replaced. It still has to read to end afterward and keep its own connection-state assertions. In the TLS fixture the log capture probably needs recreating after setup, because the application object attaches a console channel to every logger. Without that, the teardown log assertions there may not see the lines. The tests should pin down the exact single close including its size, the teardown line order, and byte-exact delivery of both payloads.